When several recording runs start at the same moment into a BIDS dataset that a lab has already set up, the shared files need to end up correct. The lab's own dataset_description.json should keep its fields and gain the HED version exactly once. Its participants.tsv should keep its existing columns and rows, and each new participant should get a single row with n/a in the columns it has no value for. Today concurrent runs are only checked against a brand-new, empty dataset, so damage to a lab's existing files could go unnoticed.

The concurrency test currently lets eight runs race into a directory that does not exist yet. Its expectations match that case. The table header is just participant_id, each row is a bare sub-pK, and the description must equal whatever new_dataset_description(ds) produces. That only covers the path where the first run to arrive creates everything. The harder path goes untested: several runs at once editing files a lab already owns. There, one run can overwrite another's edit, the HED version can be added twice, or a participant row can lose its column alignment.

I want to pre-create ds with a minimal description holding a Name of "lab" and BIDSVersion 1.9.0, plus a participants.tsv with an age column and one row for sub-lab aged 31. The test would then expect the header "participant_id\tage", the sub-lab row kept, and each sub-pK row padded with "\tn/a". The description should come back with exactly one HEDVersion "8.3.0" appended after BIDSVersion, in the same two-space formatting. Rather than keep the empty-start case here alongside, I would fold the pre-existing case into this test; the new-dataset case probably stays covered by the two-run validator test earlier in the file. If the merge code does not yet pad missing columns, or adds HEDVersion without first checking for it under the lock, that code has to change as well. I still need to check how it handles this.

The test should keep the gate pipe, so all runs start together. It should compare rows as a multiset, so the order of writes does not matter. The existing checks stay: the table ends with a newline, and no dot-prefixed temp files are left behind. With those, any lost update, duplicated field, or stray temp file from the race fails the test.